When the session bus goes away, for example at session end, the dock host only logs that the bus failed and keeps running with no one to serve. It should treat a lost bus like a stop signal: leave its main loop, take its tile back, and exit instead of lingering.

Today main quits its GLib loop only on SIGTERM, SIGINT or SIGHUP. When sd_bus_process returns an error, bus_dispatch prints "the session bus failed" and removes its GSource, but nothing tells main. The loop stays alive with no bus attached, so the tile is never taken back and the process hangs around after its session. I want the bus source to report the loss upward. The host interface gets a callback, SessionDockHost::on_bus_lost, which main registers right after session_dock_host() succeeds. It calls g_main_loop_quit(loop), so shutdown goes through the same path the signals already use. I am not calling exit from inside the dispatch, because that would skip the teardown after the loop.

BusSource keeps a pointer to the host's stored std::function. That way the callback can be registered after the source is attached, and an empty function is simply ignored. The callback runs once, because the source returns G_SOURCE_REMOVE right after it. The header comment of the main program should also name the bus going away as a stop reason. A test should cut off the bus connection and check that the loop ends and the tile is released.